The hot items page runs searches on its own, apart from the shared search setup the other pages use. It cannot give users the support address when a search goes wrong. Its buttons sit in toolbars and look unlike the button rows on the analysis pages. Its column widths are probably not right when the page first appears. The page should use the common search setup, take the support address from its creator, use the same button row as the other pages, and size its columns properly when first shown.

Today HotItemsPage keeps plain references to the AbortFlag, Dialogs and PageFetcher and has a private runParser loop. It hands out dialogs() and fetcher() accessors. The buttons go into two QToolBars through a local ToolButton helper. I want the page to own a SearchContext from search/page_loop.h. That context holds the fetcher, dialogs, abort flag, the status bar, the support address and a callback that calls signIn. It needs *HotStatusBar, which exists only partway through the constructor body, so it cannot be a plain member set in the initializer list. I am holding it in a unique_ptr that I fill after the status bar is built. I am also declaring the destructor so the context is torn down in the source file. fetcher() goes away and searchContext() takes its place, and runParser goes too. Every caller of fetcher() and runParser still needs a look.

In the header, the public Grid and button members currently sit below the signals: label. I am moving searchStarting() under its own signals: section after them. For the buttons I am using PageButton from the shared tables/button_row_view.h, which replaces analysis/page_buttons.h in the analysis pages as well. I am keeping the object names and tooltips unchanged. Column widths get applied in a showEvent override, once, guarded by widthsPending_. A test should pin down that the widths are applied on the first show and not redone on later shows. It should also check that the buttons keep their object names, that HotAbortBtn starts disabled, and that a sign-in request routes through signIn.